Opening a file that holds more points than the program supports keeps only the first ones and drops the rest with no notice. If the user saves again, those points are lost for good. The user should get a warning on open saying how many points were left out.

Today `read` clamps `fileCount` into the range 0 to `kMaxPoints`, sizes `out` to that, and both success paths (the native-version branch and the older-layout branch) end with `return {}`. The number of points past the limit is never passed on, so the document code has nothing to warn about. The reader has no UI and should not get one. The right move is to report the excess in the `Result` it already returns, and let `CTOLVANDoc::OnOpenDocument` show the warning through `MessageBox::warning`.

I build one `Result` right after sizing `out`, with `Status::Ok` and `std::max(fileCount - kMaxPoints, 0)` as its third field. Both success paths return it, so neither can forget. A negative or in-range count gives 0. Whether a very negative `fileCount` can reach this subtraction still needs a look at the checks above. The layer's `Serialize` needs an out-parameter to carry the count up to the document. Tests should cover a count just over the limit, exactly at it, and below it, in both the native and the older layouts.